Editing an output channel's limiter threshold is not possible on its own today. Only attack and release have individual setters. A threshold change should be marked pending only when the code actually differs. It should also reach the outputs linked to this channel, just as a release change already does, so that left/right linked outputs keep matching limiters.

Today SetLimitRelease returns early if the code is unchanged. Otherwise it stores the code and builds a LimiterRec from threshold, attack and release. It then walks OutChannelTable, and for every other channel that AreChannelsLinked reports as linked it copies the whole limiter and marks that channel's limiter pending from OnlineFlag. Last, it marks its own channel pending. SetLimitAttack only touches this channel, because the phase dialog keeps its phase in the attack code.

A threshold setter needs exactly the release behaviour, so I'm moving the propagation loop into a private CopyLimiterToLinked helper instead of duplicating it. Each setter then only compares, stores, calls the helper and marks itself pending. For the snapshot I'm adding a public GetLimiter accessor, which replaces the inline LimiterRec construction. The header comment needs rewording to cover all three setters. Attack must stay unpropagated.

Tests should pin down three things. An unchanged threshold marks nothing. A changed threshold marks this channel and each linked channel, and copies the whole limiter to them. An attack change still never reaches a linked channel.